The media-pause sources are formatted inconsistently with the style the project wants. Namespace braces sit on the opening line, struct braces sit on their own line, and braced initialisers have no inner spaces. Bring these files into the wanted layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the header opens `namespace media {` on one line, but puts the opening brace of `MediaPause` and `SessionWalk` on the next line. It writes `pause_wanted{false}` with no spaces inside the braces. The companion source file has the same habits in `namespace media`, the anonymous namespace and `SessionWalk walk{...}`. The wanted style is the reverse in each case. Namespace braces go on their own line, struct braces stay on the declaration line, and braced initialisers get a space inside each brace. Function bodies, such as the `MediaPause` constructor, already keep their brace on its own line and stay that way.

I would rather apply this with the project's formatter across every media file than hand-edit these few spots. Hand edits would miss cases and drift again, and other files probably need the same treatment. The change is whitespace only. Comments, member order, the `std::atomic<bool>` initial value and all logic stay as they are. Nothing new needs a behavioural test. The code must still compile, and a formatter check over these files should report no differences.